If the agent starts with a stored sign-in and the reconnect gets no answer, it quietly signs the user out. It throws away the stored tokens and shows the login page. This happens when a laptop starts the agent before its network is up, or when the service is down or returns 503. The user then has to type a password again for no good reason. Instead, the stored sign-in should be kept and retried in the background, with the tray menu showing that the agent is waiting for the service. The agent should sign in once the service answers. Quitting or signing out should end the wait at once.

Right now, when no sign-in address is configured and the reconnect fails with code 9, the listener treats that as a refusal. The existing unit test pins that down. It expects no alerts, no threads started, the login page as the only page, and "jdoe" gone from KOVAInfoV3.dat. But an unreachable or busy service is not a refusal, so dropping the tokens in that case is wrong. I want a third sign-in state beside signed in and signed out, sign_in_state::waiting_for_service. The listener reports it through state(). The tray menu reads it through tray_menu, which now takes the state instead of a bool. In that state the menu gets a greyed-out "Waiting for the service…" entry with menu_action::none. Sign Out stays in the menu so the user can still end the wait.

The unit test needs rewriting. It should cover both exits from the wait in one loop, under SCOPED_TRACE. After navigate(), I expect the following: state() is waiting_for_service, isAuthorized() is false, there are no alerts and no pages, and there is exactly one menu update. The app has not run, and the settings file is byte-for-byte unchanged. Then there are two endings. With tryLogout(), the state must become signed_out, the login page must show, and hasStoredTokens() must be false. With uninitialize(), the file must still match what was there before.

The tricky part is teardown. The background retry probably runs on a thread, so each pass has to reset the listener, join the platform threads and clear the records before the next pass. That also checks that quitting ends the wait and does not hang. The integration tests should cover a closed port, using a loopback relay, and a single 503, then wait until the agent is signed in. The desktop test should check the menu labels and that no password window appears.